The refusal exception is defined in the calc layer as calc::Refusal, yet design files, DXF and PDF output, geometry, the solid model and the command-line parsers all raise or catch it. Code outside the calculation has to depend on calc just to report a reason to the user. The refusal type should live in a shared base layer so every layer can use it without reaching into calc. Its behaviour should stay exactly the same.

Today this test fixture includes "calc/refusal.h". Its failedSave and failedLoad helpers catch calc::Refusal around saveDesign and loadDesign and return e.what(), or else add a failure naming the path. The type itself is fine. Only its home is wrong, because it is a project-wide "tell the user why not" error and it does not belong to the calculation. I am moving it to base/refusal.h under the base namespace rather than re-exporting it from calc. A lingering calc alias would keep the old dependency alive and leave two names for one thing. The model layer already aliases ModelRefused to it, so that alias just points at base::Refusal.

Everything that names it has to follow: the includes and catch clauses in this fixture and in the geometry tests, and the doc comments across the headers for design IO, DXF, PDF, cutting, strength, standards and geometry. Each of those comments should say base::Refusal. The tests need no new assertions. They should still catch the refusal and compare the message text exactly as before, which pins down that the messages and the behaviour did not change.